The bookkeeping that decides whether the cached viewer database still matches the catalogues in a folder can be fooled. A catalogue of 4 GiB or more should never count as unchanged, since its size may not be recorded faithfully. A different set of catalogues, or a missing viewer copy, must also make the bookkeeping stale. Otherwise the viewer can silently show old data instead of rebuilding.

save_db_info records the catalogues a viewer copy was built from, and check_db_info returns 0 when the folder still matches and -1 when it does not. The match seems to rest on each catalogue's size and time. I suspect the size passes through a 32-bit field somewhere, so a file of 4 GiB + 1 byte looks like a 1-byte file. Widening that field is one option, but then I would have to trust that every stored width and comparison agrees. The simpler rule is to treat any catalogue at or above 4 GiB as never current. Such catalogues are rare, and the only cost is an extra rebuild. I also want check_db_info to fail when the viewer database it describes is gone, and when the number of recorded rows differs from the catalogues passed in. The code paths that enforce these two rules still need a look.

The test must not need real gigabytes. A sparse file created with resize_file to (1ULL << 32) + 1 is enough, and its low 32 bits equal 1. The test should pin down four things. A small catalogue saved and then checked with the viewer copy present matches. Adding the big one with the old bookkeeping fails on row count. Saving and checking with the big one fails. Removing the viewer copy turns a previously matching check into -1.